Every file-handling test sets up its own scratch directory by hand. Each one has its own mkdtemp pattern or pid-based name, its own teardown, and its own copies of the small helpers that read or write a file's bytes. The copies have drifted. One fixture names its directory after the process id, so its directories are not unique per test. Another restores permissions before cleanup. I want all of these tests to create and clean up temporary directories, and read and write files, the same way. I also want the options-file tests to read more plainly.

Right now the options-file fixture calls mkdtemp on a pattern under the system temp directory. It creates private and horoscopes subdirectories, stores their paths as strings, and removes the whole tree in TearDown with an error code it ignores. It also carries its own write_bytes and file_bytes members. The directories, stars and aspects tests each repeat a variant of this. The stars fixture names its directory with getpid, so every test in that process shares one directory, and its remove_all can throw. The aspects fixture prefers /dev/shm because it saves hundreds of times. The directories fixture loosens permissions on the root before removing it. Several files also define their own byte readers and writers with slightly different signatures, one taking a span and the others a vector.

I'll pull all of this into one shared test helper, a TempDir object in common/temp_dir.h, namespace testing_data. It creates a unique directory in its constructor, optionally under a given base, and removes it in its destructor. It exposes root, a str(name) for subpaths, and operator/, alongside free functions read_bytes, write_bytes, read_text and write_text. I'm choosing an owning object over a shared fixture base class because the stars test is a plain TEST and should just declare one locally. The aspects fixture also needs to pass a base path, which a member initializer handles cleanly. write_text and write_bytes return the path they wrote, so a test like the uncreatable-directory case can make a file and use its path in one step. The directories fixture's old TearDown made root owner-writable before deleting it, and that job now has to live in TempDir's cleanup. I need to make sure it does, or tests that lock down permissions will leave debris.

In OptionsFileTest the members now initialise from tmp. tmp has to be declared before root, file, private_dir and horoscopes_dir, because members initialise in declaration order. SetUp keeps only the two create_directories calls. The four lines that build tcl, countries, stars.spra and db.ini are repeated in two tests, so they become a make_paths member.

For readability, comparisons of text, caption and icon one field at a time become whole-Message comparisons. I'm assuming Message already has equality and streams usefully in failure output; that needs a check. The brace order text, caption, icon must match its fields.

I'm also folding two pairs of tests into one each. Creating the missing file and then reading it back silently is one start-up story. So is the empty file ending with exit code one, followed by a directory that cannot be created. Each pair shares setup, and clearing messages between the two halves keeps the assertions independent. The second half of the first pair now runs after a file already exists. save_options overwrites it, so the Loaded status and empty messages still hold.

Among the other tests, the aspects sweep passes a vector slice instead of a span, which matches the shared write_bytes. The directories tests read the registry with read_text and collapse message checks into a said helper. What the options-file tests pin down is unchanged: exact message text, caption and icon, the owner-read/write permission on the created file, the kept .bad copy's size, the 65280-byte rewritten file, and exit code one in both failure modes. They should pass as before, and no scratch directories should remain under the temp location afterwards.